Every source file includes project headers by bare name, for example "LibraryService.h" or "Crc16.h". That only builds because every source directory is on the include path. A reader cannot tell from an include where a header lives, and two headers with the same name in different areas would clash. Includes should name the directory the header lives in.

Today the meter export source pulls in its own header and ten project headers by bare filename: ChangeTexts, FrameMeterDriver, GuidanceTexts, LabRange, LibraryService, LibraryTexts, Limits, MeterResultTexts, TransferProgress and TransferTexts. The sources are already split by area into protocol, store, texts and workflow, but the include lines hide that split. Resolution depends on a wide include path, not on the tree itself. I want each include to carry its subdirectory, relative to a single root, so the layering shows at the top of every file.

I prefix each header with its folder: "workflow/MeterExport.h", "protocol/FrameMeterDriver.h", "store/LabRange.h", the text headers under "texts/", and LibraryService, Limits, MeterResultTexts and TransferProgress under "workflow/". I keep the own header first and sort the rest alphabetically by full path. Flattening the tree would lose the grouping, which is why I do not do that. The same rewrite has to be applied across the other workflow, exchange, cli, workspace and test sources. Generated headers such as ui_ColorCardDialog.h stay unprefixed. The build setup probably needs its include directories cut down to the root, so that any header left by bare name fails to compile and gets caught. A clean full build, tests included, is the check here. No behaviour changes.